Tests still read whether the player's controls are enabled through a getter on the game's PlayerLogic class, which exists only so tests can peek. The test-only reads of game state should go through the test support instead, so the game classes can drop such accessors without breaking the tests.

The firefly-light test steps through phases. It leaves kIntro for kWaiting once the World level is showing and entered, the Player's PlayerLogic has been found, and logic->GetControlsEnabled() returns true. Many other tests read the same flag the same way. They also read the story stage, the camera's max radius and tombstone progress through accessors that probably serve only tests. I want all of these reads to go through small probes under tests/game, in qvtest. Then the game classes no longer have to carry the getters. That is probably why the other files are moving to PlayerLogicProbe, SowlarSystemProbe and the others in the same sweep.

Here I include tests/game/PlayerLogicProbe.h and call qvtest::PlayerLogicProbe::ControlsEnabled(*logic) in the same spot. The null check on logic stays ahead of the dereference, and the phase condition keeps its meaning. I split it over several lines to keep the width down. The probe has to report exactly what the getter does. Otherwise the test would never leave kIntro and would wait until its frame limit. The test should still reach kWaiting once the intro hands the vehicle to the player.